Events whose zone is not named as the zone table names it are synced at the wrong times or dates. Examples are a Windows zone id, a producer's prefixed name, or a name that only the file's own VTIMEZONE explains. This matters most where a start falls on another day here than in that zone. Such series should survive the sync and edit round trip with every occurrence kept.

Today the date texts for the sync's reader carry the raw TZID. The only exception is a name holding "," or ":", which is swapped for its IANA zone. A reader that knows only the zone table's names then reads a Windows id, a prefixed name, or a file-only definition in the machine's zone. An evening start can land a day off, and EXDATEs stop matching. I want every name resolved through fileZoneOf. If it gives an IANA zone, I prefix with that. If the file's definition is all there is, I write each date-time as a UTC instant taken from that definition. The raw name stays only when it stands for nothing and the text can carry it. I am not just widening the ","/":" rule, because a definition-only zone has no IANA name to widen to.

For the tests, I add round-trip fixtures to the SeriesRoundTripTest table, expecting Retitled with no moves. The fixtures cover a Windows-id weekly evening series, a prefixed-zone daily evening series, and defined-only weekly and weekday series. Evening starts make the date differ between zones, which is exactly what they need to pin down.